The ship-select hangar scene refers to every asset and scene by a bare number kept in its own file: a mesh or texture slot, a quad shape, a music or sound cue, and the game scene's index. Some carry a comment naming the file on disk, and some carry none. The same slot numbers mean different things in different scenes (42 is both a mesh and a name-plate texture), and nothing ties them to the place where the assets are loaded. I want the hangar to name each asset and scene through the project's shared tables, so readers can tell what is drawn or played and renumbering stays safe.

Right now the hangar file declares its own integers for everything it touches. kGalaxy, kBase, kRail and kHangar are mesh slots. kRailBeam, kBeam, kFlame, kBanner and the two name-plate textures are texture slots. kFlameQuad and kBeamQuad are quad shapes. kSelectMusic, kTurnSound and kDecideSound are cues, and kGameScene is 2. The values only mean something next to the loader's tables, and the comments beside the sound numbers are the only ones that name a file. Both 42 and 43 show up as a mesh and also as a name-plate texture, which is legal because the tables are separate, but it reads like a mistake. The bomb, title and stage scenes are getting the same treatment, so this file should follow them.

I'll include gfx/AssetSlots.h and sound/CueTable.h and swap each local constant for the shared name. The meshes become MeshSlot::Galaxy, DistantBase, HangarDeck and RailSegment. The textures become TextureSlot::BlueRedBeam, BlueBeam, BlueRedFlame, GameStartBanner, FirstShipPlate and SecondShipPlate. The quads become QuadSlot::White and LargeWhite, and the cues become CueSlot::HangarMusic, HangarTurn and Decide. The scene check and assignment use Scene::Game. I keep kNamePlates as a two-entry array, because DrawPlates indexes it by s.selection alongside kNamePlateX and kNamePlateWidth. Only its contents change. kDecideLayers stays too: playing the decide cue five times over itself is how this screen works, not an asset index.

I could keep the local constants and have each one alias the shared name. That adds a layer that says nothing new. I could also turn the slots into scoped enums, but the calls pass them as int to DrawMesh, DrawQuad, PutPicture, PlaySound and PlayMusic. kNamePlates is an int array that takes TextureSlot values directly, so those values must convert to int implicitly. I'll use them the same way the other changed files already do.

The main risk is a wrong mapping. Each shared name has to hold the exact number it replaces: Galaxy 42, DistantBase 43, RailSegment 46, HangarDeck 47. For textures, BlueRedBeam is 56, BlueBeam 0, BlueRedFlame 77, GameStartBanner 41, and the plates are 42 and 43. The quads are LargeWhite 2 and White 3. The cues are HangarMusic 5, HangarTurn 9 and Decide 8, and Scene::Game is 2. I still need to check these against the header definitions rather than trust the names. The stage file uses QuadSlot::LargeWhite for its exit light, so I should confirm that the old kExitLightQuad was also 2. Scene::Game also has to compare cleanly with ctx.state.Scene, whatever type that field has.

Along the way I'll put the rail-segment loop body in braces, because the longer call no longer fits on one line. I'll also wrap the BlueBeam call that grew past the line limit. Neither change affects behaviour.

No logic changes here, so the useful test is that the screen still behaves the same: the same meshes, textures and quads at the same transforms, and the same cue ids, with the decide cue played five times. The scene index should move to the game value once launchZ reaches kRunEnd. A compile-time check that each named slot equals the number this file used before would pin the mapping best, and a recorded draw-call sequence for one hangar frame would back it up.